The door loads JACKPOTR.SCO at the start of a visit but only finds out at save time whether the file can be written back. If the name is a symbolic link that some other user put in the door's folder, the save would write through it. If the file system has no free inode, the save cannot make its replacement file. Either way the player's game is lost after they have played it. The visit should instead end before play, with one error-log line that says why: whose link it is, or which directory cannot take a new file.

The load path of the score table probably opens and reads JACKPOTR.SCO without asking whether a later save could replace it. The other half of this work teaches the whole-file replacement two things. It follows a link at the target's name only when that link belongs to the program's user or to root, judging a chain link by link. It also reports a problem without writing anything, which is what `host::ReplaceProblem` returning an empty string for a sound name points at. Saving is where such a problem would surface today. By then the player has already spent the turn.

So I want the load to ask the same question the save will ask, using the same check, and end the visit if the answer is not empty. I don't want a separate test inside the load. A duplicate check would sooner or later disagree with what the replacement actually refuses. The reason the replacement gives goes into the error log after "JACKPOTR.SCO cannot be saved: ", followed by the usual date stamp. The reason in the log line then reads the same as in the refusals the jpscores and league tools print. For a foreign link, the reason names the link, the owner by name and uid, and "not followed, nothing written". For a full inode table, it names the directory and the errno text.

I see two cases worth pinning in tests, and both need root. For the link, I make kept/scores holding just the header and link JACKPOTR.SCO to it. A load through root's own link must not end the visit, since that is the sysop's arrangement. After an lchown of the link to 65534, the load must end the visit with the exact line naming nobody (uid 65534). The target must still hold only the header. That proves nothing was written through.

For the inodes, I mount a tmpfs with nr_inodes=16 on a door folder inside the visit's scratch directory, and detach it on exit. I skip the test if the mount is refused. Before filling the table, I create the score file and an empty JackPotr.ERR. That way the error line can be appended without needing a new inode, and the load still passes at that point. Then I create files until open fails, asserting the failure is ENOSPC. I also confirm with statvfs that f_favail is zero, so the test really reaches the state it claims. The load must then end the visit with "the directory '<door>' cannot take a new file (No space left on device)", and the score file must be unchanged. Afterwards I chdir back out of the mount so the scratch directory can be cleaned up.

The test file needs sys/mount.h, sys/statvfs.h, cerrno and cstring for these tests. Beyond the load itself, I still need to look at whether other places that open a file they will later replace whole should make the same early check. The jpscores output and the league bulletin get their own tests for the link-ownership rule, so those paths are covered separately.